The GTN tool's answer check and its module hooks repeat resolution and setup code that the KLX column tool also carries. I want the data/output reference resolution and the standard hooks to live in one shared place, so each tool states only what differs.

Right now CheckAnswer takes the array of g_remembered. If the focus cell in item 0 holds a number, it points focus at that cell. It then calls ResolveReferences on the value cells of kDataItem and kOutputItem, writing into g_command.data and g_command.output. kResolveEnd becomes kGiveUp, and anything other than kResolved becomes kShowAgain. Only after that does it walk kDialogChecks. The KLX tool, and probably others, copy this same prologue. I'll move it into a shared ResolveColumnAnswer that takes the answer and two RefRecords and returns kAccepted, kGiveUp or kShowAgain. Focus comes back through a reference, because the check walk still needs the focus pointer. CheckAnswer then returns early on anything but kAccepted. Items 2 and 4 become fixed constants inside the helper, so any tool whose boxes sit elsewhere can't use it.

In the same pass, Prepare/Open/Close/RegisterByName in the GTN and KLX modules become StandardHooks parameterised on the table and a PrepareState function. Prepare still runs PrepareToolTables first and the PrepareRef calls after it, so the order doesn't change. Tests should check three things. A non-numeric focus cell still yields a null focus. kResolveEnd still gives up. A partly resolved answer still shows the dialog again.